When the program is started with --port naming a device (for example a pseudo-terminal), the Port menu ignores it. The caption and the checked item follow whatever "vors.set" or our own settings say, so the menu can show Com2 while the program actually talks to the --port device. Also, once the user picks another port from the menu, that choice should take over from --port. The menu should show the --port device as the one in use (caption and device list) until the user chooses otherwise. Its title, its checks and the port actually used should always agree.

Today readSettings resets state_.settings, reads the settings file, and then calls selectPort for a valid portNumber. Failing that, it calls selectDevice for a remembered device path from our own QSettings file. Both of these check items, set the menu title, probe, write the settings file and clear or store the chosen-device key. The PortMenu's notion of the chosen device comes from a lambda that looks only at state_.settings.portName. Nothing consults state_.portDeviceOverride, which --port fills. So the menu reflects the settings file even when another device is in use. The user-facing selectPort and selectDevice also never drop the override, so a menu choice wouldn't reliably take over.

I'll split each entry point in two. The public selectPort and selectDevice first clear portDeviceOverride ("the user's choice takes over") and then call private applyPort and applyDevice, which carry the old bodies. readSettings must restore the saved choice without clearing the override, so it calls the apply variants. Before that, if the override is set, it calls a new showOverride and returns. showOverride unchecks all ComN actions, titles the menu with PortMenu::caption of the override and probes. It deliberately doesn't write settings or touch the remembered device, because --port is a one-run choice and shouldn't overwrite "vors.set". The PortMenu lambda returns the override first when it's non-empty, so the device list marks it.

One edge case is the device list's checks. Until now, changing the port didn't refresh the device items. With the override cleared on a ComN choice, the pts item would stay starred. So applyPort and applyDevice now call devices_->refresh() so the checks follow. Another is a pseudo-terminal given via --port that isn't among the enumerated serial ports. PortMenu::refresh would label it "(отключён)", so that code needs to list it plainly when the file exists and keep "отключён" only for a vanished device. I should also check whether showOverride needs a refresh of its own or whether the menu rebuilds when opened. The test goes through itemTexts after setDevRoot, which probably refreshes.

A test should start MainWindow with commandLine.portDevice set to a plain file under a temporary dev root. It should check that the title is "Порт:pts-line", that no Port1–Port4 action is checked, that the device list contains "pts-line *", and that portDevice() equals the path. Then it triggers Port2 and checks that the title becomes "Порт:Com2", that Port2 is checked, that the device changed and that the pts item is no longer starred.